A folder run already reads the next item's PDF text ahead while it delivers the current one, but the mask still runs and the UBL document is still built only when the item's turn comes. On a folder of many invoices, and above all in e-mail mode where one item waits on the SMTP transfer, that time is wasted. The documents of upcoming items should also be made ahead, on other threads. Outputs and ERROR rows must stay byte for byte, and in order, what a run that converts each item at its turn produces.

Today convertDocument does everything in one go. It creates a Brunvelt, takes a prepared import if it gets one (the `imported` pointer) or else calls OpenPDF on the interpreter. It then sets sCommando, runs READtext, builds the XML with CreateUBLutf8 and reads INVNR and sPDFdata straight from the interpreter before calling deliver. Because the interpreter lives only inside that call, nothing the mask produces can be carried over from an earlier point. The read-ahead can go no further than the text import.

My plan is to split the interpreter's work into a function of its own, makeDocument. It takes the import, the command lines and an optional keepGoing callback, and returns a plain Document holding the xml bytes, the invoice number and the PDF bytes. This function must not touch program-wide state: it writes no rows, counts nothing and logs nothing, so it can run on any thread. The copy-protected count and the failure rows stay in convertDocument, which keeps them on the item's turn and in order. The Document moves sPDFdata out of the interpreter rather than copying it, because a large PDF should not be held twice. The keepGoing callback is assigned to the interpreter's onTurn so that a document being made ahead can be dropped early, for example when the run stops. When that happens the result is of no use, and the caller has to discard it.

Instead of a bare ImportResult, the pointer convertDocument receives becomes a MadeAhead: the import together with an optional Document. If a document is present it is used as it is. If only the import exists, because there was no room to hold documents, makeDocument runs then, so both paths share the same code. For the branch that is not read ahead, I keep today's behaviour. An empty file name still stands for an empty import. OpenPDF is now a pdftext function rather than an interpreter method, which I still need to confirm exists in that form. The work copy test.pdf in the work folder is removed only on this path, since a copy made ahead belongs to its own folder. The failure check now reads status and reason from local variables rather than from a local ImportResult. It still needs the "**" answer, a Failed status and a non-empty reason.

convertItem and convertFolderItem simply pass the new pointer through. convertItem still passes it only when pdf == input, because a PDF made from a Word document is a fresh file, and its import or document made ahead would not match. The header comments need updating: they should say the pointer carries what was made with run.commands and is taken as what would be made now. The folder-conversion code that fills MadeAhead has to change as well. It must also detect items that changed after their document was made and convert them again; that part is elsewhere and needs a look.

The main risk is thread safety inside the mask and the UBL writer. Any shared static state in Brunvelt would quietly corrupt outputs when several documents are made at once. I will check for that.

For tests, I want makeDocument run on many threads at once, with each result compared to one made alone. The comparison should cover xml, invoiceNumber and pdfData. I also want a folder run with documents made ahead whose outputs and rows are identical to the run without them. That run should include failing items, copy-protected PDFs, a mask that hits its limit, items changed after being made, and the case with no room for documents. It should also confirm that no work file is left. In e-mail mode the run must mail each item, with its own PDF where asked for.